The mounted-key test that compares the key's first 4 MiB before and after a step is flaky. When the machine is busy, the bytes on the loop device change between the two readings even though the code under test wrote nothing. The test should show only what the program itself writes to a mounted key, while the key stays busy through an open file on its volume. The test's error detail should also come from the project's new last-error type.

Today SetUp formats the loop device with mkfs.ext4 and mounts it read-write. It creates "open file" for writing to keep the volume busy, runs sync, and only then takes the "before" reading. sync cannot stop the cause. A freshly made ext4 mounted read-write has its inode tables zeroed and its journal written out by the kernel some seconds later. Under load that background work lands between "before" and the later reading, so the comparison fails for reasons that have nothing to do with our code. Waiting longer or syncing again would only narrow the window. Mounting with -o ro removes it, because the kernel then writes nothing to the device. The volume still has to be busy. Creating a file is impossible on a read-only mount, so I open the lost+found directory that mkfs makes, with mode "r". An open descriptor keeps the mount busy just as well. Since nothing is written any more, the sync call goes.

Separately, the error plumbing is moving to CLastError. Detail() should return CLastError::Now().strDetail instead of filling a fixed char buffer through GetLastErrorDetail. The include then becomes keydrive/LastError.h in place of platform/OwnCalls.h. I still need to check that nothing else in this file uses OwnCalls. The test should keep asserting that the opened handle is non-null, and still skip where no loop device or mount is possible.